The reference system lets a chain of objects, each referring to the next, grow to any length. A scene file already refuses chains above a set limit, but references made in memory are never checked. Paramblock map slots, script assignments and direct ReplaceReference calls can all build a chain that cannot be saved and loaded again. Notifications also recurse once per link, so a long enough chain overflows the thread's stack. I want every way of making a reference to refuse one that would make too long a chain, with one limit shared with the scene format. Notifications should reach the top of any allowed chain without deep recursion.

Today ReplaceReference refuses a target only when TestForLoop finds a loop. NotifyDependents sets the notifying flag through a small scope class and walks a snapshot of GetDependents. It passes hTarg, or this, as the named target, and for each maker that is a ReferenceTarget, when propagate is set and the maker returned neither REF_STOP nor REF_HALT, it calls NotifyDependents again with a null hTarg. Stack depth therefore equals chain length. The only cap is the scene format's kMaxSceneReferenceChain of 10000, and that covers only files being read. Anything built in memory is unbounded, and a chain past that cap can be built but not saved.

I want one limit that lives in the reference system, in a new standin/ReferenceChains.h. The scene format will use kMaxReferenceChain as its own cap. ReplaceReference asks ReferenceChains::Test after TestForLoop, so the length walk probably never meets a loop. A refused target gets REF_FAIL before SetReference, and nothing changes. The counts need to stay current without a full walk on every edit. I'll store chainBelow and chainAbove per target, each with a stale flag so it can be counted again lazily. I'll mark them stale at every point where the graph changes: after AddDependent in ReplaceReference, after RemoveDependent in ReleaseTarget, for each held target when a maker is destroyed, and for each maker that is itself a ReferenceTarget when a target is destroyed. A target may refer to itself, so I skip the case where the maker is the target being destroyed.

The limit alone doesn't stop the recursion problem. Its own justification counts levels on a 4 MB worker stack, and notification frames are a separate cost. So NotifyDependents becomes an explicit stack of levels. Each level holds its target, a snapshot of that target's dependents, a next index, the part, and the named target. The first level names hTarg, or the target itself. Deeper levels name their own target, as the recursive call with nullptr did. The part a receiver hands back becomes the part of the level it opens, as before. Order must match the recursion: a dependent's own dependents are processed before the next sibling, and always taking the back of the vector gives that. The Level reference from back() is stale after push_back reallocates the vector. Nothing uses it after enter in that iteration, and the next pass fetches it again.

The old recursion checked RefMsgsDisabled and notifying on entry to each level. Now I check both before entering a new level, so a target already open above is skipped, just as the early return skipped it before. The Contains check must use the level's target, not this. An Unwind guard clears notifying on every level still open if a receiver throws, replacing the old scope class. A level clears its own flag when it finishes.

Several other places need to change. The paramblock's loop check becomes a broader refusal that also asks Test, so a refused map still leaves the edit untouched. The script texmap assignment throws with a message naming the limit. The scene loader leaves a too-long reference empty, so that CheckReferences can report the whole chain and where it starts. The ReplaceReference documentation gains the new REF_FAIL reason, and ReferenceChains becomes a friend of ReferenceTarget. The chain-deletion test now uses the real limit and runs on a small stack instead of using an arbitrary 200000.

Tests should cover these cases:
- A chain exactly at the limit is accepted, and one more link is refused with the slot unchanged.
- After a deletion or release, the freed length can be used again.
- A notification from the bottom of the longest chain, run on a small stack, reaches the top in depth-first order.
- REF_STOP from a maker halts propagation above it, while its siblings are still notified.
- A receiver that throws leaves no target with notifying still set.